The test helpers that launch the simulated printer and open library ports are formatted in a different house style from the rest of the codebase. They use two-space indentation, indented case labels, two spaces before trailing comments and one-line switch cases. Other sources, including the pty test fixture, the zarelctl session code and the public zarelcom header, are being moved to one common layout. This file should match that layout so that diffs and reviews stay readable. Its behaviour must not change at all.

This file holds PortDirectory, PrinterOnNewPort, TakeText, RateOrdinal and the LibraryPrinter constructor and destructor. Its layout differs from the style being applied across the project. Bodies are indented by two spaces. `} // namespace` comments carry two spaces before the slashes. RateOrdinal puts each case and its return on one line. The throw in LibraryPrinter's constructor runs past the line width. The other files being reformatted show the target style: four-space indentation, case labels at the switch's own level with the return on the next line, one space before trailing comments, and long expressions wrapped with the continuation lined up under the opening operand.

I am changing whitespace and line breaks only. The logic stays the same. mkdtemp on the fixed /tmp/zarelsim-ports-XXXXXX pattern, the atexit hook that rmdirs it, and setenv of ZARELCOM_PORT_DIR all stay in place. The static port counter starting at 20 and the 100 ms rebootMs also stay. RateOrdinal still maps 9600, 19200, 38400 and 57600 to their ordinals and falls back to ZC_BR115200 for anything else. It differs from the pty fixture's OrdinalOf, which defaults to ZC_BR19200, but reconciling the two is not part of this job. The constructor still starts the printer, sets the baud before opening, and throws with GetLastPortError's text when OpenComPort fails.

I could have hand-edited only the lines that bother me. That would leave the file half in one style, and the next formatter pass would touch it again. Reformatting the whole file the same way as its neighbours keeps later changes free of whitespace noise. I also keep the comment above portDirectory and the trailing comment on the SetBaudRate call, so the explanation of why the baud is set while the port is closed survives. In the wrapped throw, the concatenation order must stay the same so the message text is unchanged.

No new test is needed. What I should check is that the existing test suite builds and passes unchanged. The port numbering, the directory environment variable and the error messages should behave the same as before, which confirms the edit is purely cosmetic.